The metadata store assumes it is the only program touching metadata.json. When something else changes the file while Vorel is running, such as a restored backup, a sync tool or a second copy of Vorel, the store never notices. Its next save overwrites those changes with its own in-memory state, so a restore is silently undone and edits from another machine are lost. The store should pick up outside changes without needing a restart. On a save it should keep them alongside its own, and it should never write over the file with less than it holds.

Today the store reads metadata.json once, in the constructor, moving the decoded records into byId_. After that it treats byId_ as the whole truth. Every save, whether from commit, the end of a batch, saveNow or retryUnsavedChanges, writes byId_ out wholesale through the writer. So whatever another program put into the file since startup is replaced on the next write, and even without a write it never reaches the UI until a restart.

The underlying problem is that the store has no memory of what the file looked like when it last touched it. Without that it cannot tell "the file changed" from "I changed a record". So I will keep a snapshot, seen_, of the records as last read or written. Alongside it I keep the file's Version, the content hash and the wall time taken just before looking. Then a save can do a three-way merge: mine is byId_, base is seen_.records, and theirs is the file now. A record or field that mine left equal to base is taken from theirs. My own changes, saved or still waiting, win. Tags get their own merge so that additions from both sides survive and a tag removed on one side stays removed, with case-insensitive duplicates dropped.

I could re-read and decode the file on every timer tick, but that is wasteful. I could also compare only the modification time, but that misses a same-size write within the timestamp tick. So the check goes through Version first and falls back to the content hash only when mayHideAWriteAfter says the file is racily clean. The seen time must be plain system_clock wall time, not the engine's clock that tests set, because it is compared against file-system timestamps.

Several edge cases matter. A file that is gone or unreadable gives nothing to take in; it must not wipe byId_. In-memory-only stores, with an empty folder, skip all of this, and isInMemoryOnly makes that explicit for callers. Inside a batch the take-in does nothing, so records never shift under a batch in progress. changed() should fire only when something the store holds actually differs. save gains an out flag so saveNow and friends can notify when the merge brought changes in, not just when they wrote. After a successful write, seen_ must become exactly what was written, with the version and hash of the new file.

Beyond the header, the constructor has to fill seen_ alongside byId_, which means copying the records rather than moving them. The refresh timer needs to call takeInExternalChanges next to retryUnsavedChanges. MetadataFile has to report Version and hash from read. Tests should pin down several things. Edits from outside show up after takeInExternalChanges. A store edit to one field plus an outside edit to another field of the same record both survive a save. A conflicting field keeps the store's value. Concurrent tag additions merge with case-insensitive duplicates dropped. A deleted or corrupt file changes nothing in memory. A same-size rewrite right after a save is still detected through the hash.